The status page's property list (Current Connections, Max Connections, Listen Port, a blank row, Allow Logins) is built cell by cell on the list control, and the page itself keeps the row numbers. Its icons are kept by index into an image list, and the Yes/No text is worked out on the page. We want the selected interface's properties to come from a proper model behind the list, as the other lists on the pages now do. Reading them in tests and changing them later should then go through one place. The page must look and behave the same.

Today CStatusDlg owns a CCustomListCtrl named m_properties. In OnInitDialog it loads icons from kImageIds into an image list and inserts the two columns, "Property" and "Value". It then inserts five rows, and the PropertyRow enum on the page addresses those rows, with row 3 left blank. A YesNo helper formats the Allow Logins value. OnAllowLoginClicked takes a row and a column from the control's click signal. So the rows' layout, their icons and their text are spread across the dialog, and tests have to reach into the control's own model and compare image indexes.

I plan to move the rows into a CInterfacePropertiesModel that the page creates. The list control is built on top of it, the same way the users page now passes its models into MakeList. The row constants move to the model as kCurrentConnections, kMaxConnections, kListenPort, kAllowLogins and kRowCount, so the enum leaves the dialog. The widget member becomes m_propertyList, reached through PropertyList(). The model gets its own accessor, Properties(). OnAllowLoginClicked loses its parameters, because the model tells the page about the Allow Logins box. When no interface is selected, or the server refuses, the box has to go back to its old state, and the handler's comment now says so.

The tests should check that the header labels, the first column's width and the row titles are all unchanged. They should check that Allow Logins is still a checkbox cell. They should compare the row icons by cacheKey against LoadIconResource(287) for row 0 and 328 for row 2, and check that the blank row has no icon. The values of the selected interface, including "Yes" for Allow Logins, must still show.